The first-dialog test sometimes measures a dialog before the window manager has framed and placed it, and it opens the dialog over a main window that may not have finished maximising. Either way the centring check can fail for the wrong reason. The test should wait until both windows are really in place, and a failing case should name its dialog kind in the output.

Right now `Poll` grabs `FrameRect` and stops waiting as soon as any frame rectangle exists. Under a window manager, the dialog can be mapped before the manager frames and moves it, so I may record a provisional position. The old `Framed` check, frame differing from inner, cannot help here. Without a manager the two rectangles are always equal, so "not framed yet" looks just like "no manager at all". I'm replacing that guess with an explicit signal, `UnderWindowManager`, and a `Placed` predicate: the window has a frame, and it is framed whenever a manager runs. `Poll` will keep waiting until the dialog is placed, still bounded by `kPolls` so a missing placement fails on the measurements rather than hanging. `Settled` will require `Placed` too, and `WindowTest::Resize` will switch from `Framed` to `UnderWindowManager`.

The main window has a related race. `Settled(main)` can hold before `Maximize(true)` takes effect, and then the dialog is centred over the wrong rectangle. So the loop should also wait for `FrameRect(main)` to equal `screen`, and the assertion message should say "maximised". Separately, `Kind` is a parameter type, so gtest prints it as raw bytes. A `PrintTo` that writes `kind.name` makes failures readable.